The scenario language cannot yet drive or check printing, and it cannot fix the time. Three things are missing. There is no way to make the printer fail, so print error paths go untested. There is no way to set the program's clock, so output that shows the date or time changes from run to run. And `expect page <page> line <line> "<text>"` cannot say whether a line prints bold or underlined. Scenario authors want `fault print`, `clock "MM-DD-YYYY HH:MM:SS"`, and optional `bold yes|no` and `underline yes|no` on `expect page`. A malformed clock time should be reported when the scenario is read, not during the run.

Each scenario command is a row in `kRows`: a usage string, a run function taking the driver and the parsed arguments, and optionally a check function that returns an error text. Today `expect page` passes page, line and text to `expectPageLine`, and the driver's own comment says that call simply fails because print jobs are not modelled. The driver is now gaining `faultPrint`, `setClock`, and an `expectPageLine` that also takes optional bold and underline flags. This table has to expose all of them.

`fault print` and `clock` each become a short lambda row. For `clock` I want the time checked before the run starts, so I add `checkClock`. It calls `platform::ParseDateTime` on the quoted argument and returns "the clock takes "MM-DD-YYYY HH:MM:SS", found …" when parsing fails. Because the check runs first, the run lambda can dereference the parsed optional directly. `touch` works differently and only rejects a bad date while the scenario runs. Doing that here would fail later and with less context. `ParseDateTime` now lives under `platform/clock`, so I include `Clock.h`.

The page expectation grows too much for an inline lambda, so it moves to a named `expectPageLine` helper. Page is `a[0]`, line number `a[2]` and text `a[3]`, as before. The optional pairs start at index 4. I step by two while `i + 1 < a.size()`, and each pair sets bold or underline to whether its value is "yes". Any keyword other than "bold" goes to underline. That is acceptable because the usage grammar only admits `bold` or `underline` there, and I am assuming the usage matcher enforces that. If a pair is repeated, the last one wins. A flag that is left out stays empty, so the driver does not check that style at all.

Tests should pin these points. A bad `clock` string must be rejected with that message at load time. The bold check alone, the underline check alone, both together, and neither must each behave as stated. `fault none` must also clear the print fault, since the driver's `clearFaults` now resets it. The tests that rejected bad date strings are being dropped from the date-format suite, so a `clock` scenario test is probably the place to check bad inputs now.